Any signed-in user can run the `param show` and `param set` commands from the command line, even a user who lacks the right to open the parameter window in the program. An ordinary clerk can therefore change system parameters they could never reach through the side bar. The commands should refuse such users the same way the side bar does, and exit 1.

Today `showParams` and `setParams` sign in through `cli::signIn` and then go straight to building `admin::ParamEditor` on the company database. They open it and read or write fields. Nothing between sign-in and the editor checks the user's entry rights, so the only gate is a valid password. The side bar gates the parameter window on the PM right. The command line should apply that same rule rather than a check of its own, so the two never drift apart. I'll put a shared helper in cli/entryright.h that takes the invocation, the signed-in services and a side bar entry number. The parameter window is entry 1. The company commands (entry 0) and the user commands (entry 5) get the same guard; `passwd` is left alone because every user may change their own password.

The check runs right after sign-in and before the editor is built. Usage errors found before sign-in keep exit 2. A refusal returns `kExitRefused`, so the documented exit codes now sit under invariant (3), with the right recorded as (2). The refusal message is probably the window's own text, printed by the helper. A test should add an ordinary user holding only PF, PU, PR and PQ. That user must get exit 1 from `param set CloseM 3`, `company show` and `user edit`, and exit 0 from `user passwd`.